When a simulated or real board sends many input changes quickly, the panel loses reports. The virtual board's reader waits in two steps, first for the socket to become readable and then for a receive. The card reader also pauses before it starts reading. Meanwhile reports pile up in the device's limited buffer, which holds 64 reports for hidraw, and later ones are dropped. A signal that interrupts a wait should also not count as a device failure. Every input change should reach the panel in order.

Today `CVirtualHidDevice::Read` calls `poll` on the socket with the caller's timeout. It returns 0 when nothing arrives and treats `EINTR` from the poll as no data. Only after that does it call `recv`. A receive of 0 bytes means the board went away (`ENODEV`), and any other error is a failure. Each report therefore costs two system calls and a wake-up before it is consumed. On top of that, `COrvaCard::ReaderLoop` sleeps `kReaderSettle` before its first read, so a board that changes quickly can overfill its queue before anyone drains it.

I will drop the poll and do a single blocking `recv`, bounded by the socket's own `SO_RCVTIMEO`. A timeout of 0 becomes `MSG_DONTWAIT`. A negative timeout means no limit, which is a zero `timeval`. I cache the last value set in a member, `timeoutMs_`, because only the reader thread reads, so no lock is needed and `setsockopt` runs only when the timeout changes. The cache starts at -1, which matches the socket's default of no timeout. `EAGAIN`, `EWOULDBLOCK` and `EINTR` now mean "nothing yet" and return 0. A zero-length receive still means the board is gone. The settle pause in `ReaderLoop` goes. The hidapi-backed device also needs `EINTR` from `hid_read_timeout` treated as no data, with errno cleared first so a stale value does not mislead.

A test should pin down the buffer depth. A client that connects and then reads nothing should get exactly `kReportDepth` reports, starting with the present state and then pin 16 alternating. Reports past that depth should be lost.